When a session starts on a part whose worksheets are protected, those sheets are protected again for the user interface only. If any step of that re-protection fails in Excel, the start must still succeed. Excel's DisplayAlerts must also be back on afterwards, so the user keeps seeing Excel's own prompts. The failure should be reported once in the log, with no message box. Today this outcome is not guaranteed for every step that can fail.

The start code probably switches Excel's alerts off while it updates the qv.xla link and re-protects the protected sheets. The existing test only covers the path where every step succeeds. Re-protection has three steps. It gets the sheet through Worksheets.Item, reads ProtectContents, and calls Protect. If the code restores DisplayAlerts only at the end of the happy path, an error in any of these steps leaves the alerts off. I want the restore tied to leaving the scope, such as a guard object, and not repeated at each error return. Repeated restores miss whichever step gets added next. The error itself should be caught and logged, not allowed to fail the start. Judging by the log line the test expects, the failure probably surfaces through the qv.xla link update's error report.

The test builds a part with its second sheet's protect_contents set and saves it through SaveToPart. It then starts that part again, once for each failing member: Protect and ProtectContents on Worksheet, and Item on Worksheets. Each time, the first call fails with 0x800A03EC. Before each run it sets display_alerts back to true so every case is checked on its own. It expects a live port, alerts on, and exactly the line "ERROR: updating qv.xla link failed with code 800a03ec" added to the log. At the end it checks that no message box appeared.